The terminal screen writes a fresh update every time it is asked to show something, even when nothing has changed. This happens, for example, after a timer fires or a clipboard copy. It should send nothing when the grid, the cursor position and the cursor shape are all unchanged, so the terminal is not flooded with needless output.

Today TerminalScreen::Show always clears frame_ and has the painter diff shown_ against the new grid. It then copies the grid into shown_, and it appends a cursor shape sequence only when the shape changes. The painter is given clamped cursor coordinates, so even an unchanged screen probably produces at least a cursor move that gets written. To skip that, I need to know where the last update left the cursor. So I am adding last_cursor_row_ and last_cursor_col_, both starting at -1 so the first call never matches. I will record the raw, unclamped values passed in, since the comparison is made against the caller's arguments.

The early return must hold only when repaint_all_ is false. Otherwise a start or a resize would still be skipped. I am hoisting the shape-change test into shape_changes so that the guard and the later append use one condition. Comparing grids needs equality on ScreenGrid, and a defaulted operator== there is enough. A test should check that a second identical Show writes nothing, and that a change of cursor, shape or a single cell still writes.